Line totals treat every board that did not pass as failed, even when its adapter dropped out mid-run, and re-tests are not told apart from first runs. Interrupted boards should be counted separately, along with runs and first-attempt passes, so yield figures reflect the boards themselves.

The shift totals are growing three counters next to boards, passed and failed: attempts, interrupted and passed_first. Totals compares with a defaulted operator==. The run-summary test still builds its expectation as Totals{4, 2, 2}, which leaves the new fields at zero. But adding a board now also counts an attempt, and a pass also counts a first-attempt pass. So this expectation no longer matches, and I need to spell out all six values.

In this run each of the four boards ran once, so attempts is 4. Nothing lost its adapter: the stop closed the link and no "ADAPTER ERROR" appears, so interrupted is 0. Both passes came at their first attempt, so passed_first is 2. The printed line stays "4 boards: 2 passed, 2 failed", because the new suffixes appear only when there are interrupted boards or more runs than boards. I could compare just the first three counts, as the totals tests now do with a small array. Checking the whole struct is better here, because it also pins that the summary reports no interruptions or re-tests that never happened.